The framework headers describe their classes and members in plain // comments. A documentation generator skips these, so the generated API reference has no descriptions. We want every class and member note, starting with WidgetAnimeBase, to show up in the reference under the right namespace-qualified class.

Right now the header opens with a plain comment that names WidgetAnimeBase and describes it as a position offset moving from a start to an end point over a number of frames along a curve. The constructor and Release also carry plain comments. A Doxygen-style tool ignores plain // comments, so none of this text gets into the docs. I'll turn them into /// comments. The file comment sits above #pragma once and the includes, not next to the class, so it needs an explicit @class TarnFramework::WidgetAnimeBase to bind to the right entity. The member comments already sit directly above their declarations and only need the triple slash. I'll keep the prose as it is, except for removing the now-redundant class-name prefix. The behaviour notes stay: a negative duration reaches the end at once, and Release drops the curve.

The same conversion goes across the other framework headers, such as VArray, Rect, the MathFunction classes, Screen, the managers and the widgets. Each one gets @class or @struct with the qualified name. Code does not change, so nothing needs a runtime test. What matters is a documentation build: each class should have its description, and member briefs should attach to the right declarations.